The frame-decoding fuzzer only exercises the byte-wise DecodeReportFrame walk. The readers now decode frames in place through a separate fast path, and nothing checks that it behaves the same. A divergence in verdict, consumed count, error text or payload on arbitrary input would go unnoticed. The fuzzer should cover that path and check that the two agree.

Today the fuzzer walks an arbitrary byte stream with DecodeReportFrame. It stops on fsNeedMore, checks that Consumed is zero in that case, and round-trips payloads. The USB framer instead calls DecodeReportFrameInto, which writes the payload into a reused std::string. That decoder is a separate implementation, and the benchmark also moves to it. A bug in it would reach real reads with no fuzz coverage. Adding a separate fuzz target is possible, but running both decoders on the same stream position inside the existing loop is simpler. It gives a differential check for free, and the byte-wise walk acts as the reference.

For every step I compare Status, Consumed and ErrorText. Only on fsComplete do I also compare End and the payload bytes. The payload is a char string and the reference is uint8_t, so I use std::equal with a comparator that casts. The four-range std::equal form also catches a length mismatch. I reuse one std::string across iterations, as the readers do, so leftover storage from an earlier frame could hide a mismatch. Comparing the whole string, not a prefix, ensures that it cannot. The file then needs <algorithm> and <string>.